When only a few composite-arc contribution lists are stale, say eight or fewer, each one read is recomputed on its own. A redraw that reads them all then repeats the deep walk below their ends once per list. Reading many stale lists after an edit should cost at most two walks, however few are stale.

Today `Settle` recomputes a stale list alone unless two things hold: `filing.stale` holds more than `kAlone` (8) lists, and `filing.aloneAt` equals `filing.changes`. The second condition probably means a list was already read alone with no change since. So when eight or fewer lists are marked, every read repeats the walk below the ends. That is what the `few` shape exposes: composite arcs from C0..C7 only, over a deep chain. Raising or lowering the threshold would only move the bad case. The count of stale lists says nothing about how costly each walk is. I will drop `kAlone` and switch to `SettleMarked` whenever a second read comes with nothing changed. The first read still goes alone, which keeps the cheap path when one list is marked again and again. The comment needs to state the two-walk bound.

A test should build a chain deeper than its number of composite arcs. It should mix edits that mark one list or many: calls made and deleted, leaves moved and renumbered, and composites deleted and remade. After each edit it reads one or several lists and checks that each one read is current. It should cover a level cycle above the chain and second parents along it. I will also time the `few` shape.